When the application image cannot be found, the POSIX build reports only one of the paths it looked at. It also has no way to tell the caller that the lookup failed. The lookup tries the name as given and then the program's own directory, adding ".qvb" or ".QVB" when the name has no extension. The reworked command line needs a clear "not found" result listing every path that was tried, so the user can see where to put the file. The new front end also needs the target's size in bytes, which is currently private to this file.

Today resolve_app_file returns nothing. It calls candidate for the name as given. If that fails, it calls candidate again with the program's directory and the file part of the name. If both fail, it copies the first attempt's path back into out and leaves the failure for later code to find. So the eventual error message can name only one path: the name as given, or the ".QVB" spelling when the name had no extension. The ".qvb" spelling and the program-directory paths are lost. The caller also cannot tell "found" from "not found" without another stat.

I want the lookup itself to return true or false. On failure it should hand back a buffer holding every path it tried, separated by ", ". A small helper appends each path after a failed file_exists check, and candidate takes the buffer and its capacity. Appending with snprintf keeps the buffer terminated and simply cuts the list short when it no longer fits. A truncated list in an error message is acceptable, whereas overrunning the buffer is not. The buffer is cleared at the start of every lookup, so it never carries stale entries. Once the return value carries the result, the first_try copy and the restore into out are no longer needed.

I am also restructuring candidate as a loop over an extension list: ".qvb" then ".QVB" when the name needs one, otherwise just the empty string. The needs_ext test stays as it is: no dot at all, or a dot more than four characters before the end. The loop keeps the one-or-two-tries logic in one place and records each miss the same way. join becomes a plain bool "fits" check, and the "Application file name too long" message with fatal_exit moves up into candidate. Overflow is still fatal with the same message, but join no longer decides what happens on failure. Inside join I switch to copying the directory first and then the name with memcpy. That relies on name not overlapping out, which should hold since name probably comes from the command line, but the caller is worth a glance.

The new front end probably wants the target's size for its dry run or info path. So I am moving size_of out of the anonymous namespace as posix_target_size and declaring it in the header next to posix_target_mounted. It keeps returning 0 when the path cannot be opened or seeked. The GPT sector count and the MBR partition bounds check switch to the new name with no change in behaviour. The usage_drive_line string is dropped because the main file now carries its own help text. I still need to check that nothing else references that string or resolve_app_file. The header gets the declaration of resolve_app_posix with a comment saying out is APP_PATH_SIZE bytes and tried is cap bytes.

On edge cases: a name with a directory part falls back to only its file part in the program's directory. A program path without a slash gives an empty directory, so the second round retries the file part in the current directory. That is harmless, and it shows up in the tried list. When the file exists, tried holds only the earlier misses, and the caller should ignore it.

Tests should cover several cases. A name with an extension that exists nowhere should return false with exactly two paths in tried. A name without an extension should list four paths in the order ".qvb", ".QVB" for each directory. A file present only in the program's directory should return true with out set to that path. A lowercase-only file should be found by its ".qvb" spelling. A tiny cap should still leave a terminated, truncated list. An over-long name should still end in the fatal message. For posix_target_size, a missing path should give 0 and a regular file should give its length.